The file-level operations on the global storage, LoadFromFile, SaveToFile and LoadFromStream, each repeat the same catch blocks. Those blocks turn an archive failure into its code and an allocation failure into E_OUTOFMEMORY, and the same pattern appears in the stream/file copy helpers. I want that conversion written once and shared, so that all these entry points report errors the same way and never throw.

Today each of LoadFromFile, SaveToFile and LoadFromStream wraps its archive work in try, then catches CArchiveBaseException to return e.GetCode() and std::bad_alloc to return E_OUTOFMEMORY. LoadFromStream also calls Free() in both catch branches, so a failed load leaves no half-read state. CopyStreamToFile and CopyFileToStream repeat the same two catches. A shared noexcept template that runs a callable and makes that conversion fits here, since each body already ends in an HRESULT return. I'll add it next to the archive classes, with the <new> include for bad_alloc, and use it at every site. Lambdas with more than one return path, such as the copy helpers that return an early Stat failure, get an explicit -> HRESULT return type. The global storage ones only return S_OK.

The catch is LoadFromStream's cleanup. The catch blocks can't hold Free() any more, so I'll call it after the wrapper whenever the result isn't S_OK. That matches the old behaviour, because the only non-S_OK results come from a caught exception. Tests should check that a truncated or corrupt stream gives the archive's code and leaves the storage freed, that a bad path gives an error code rather than an exception, and that allocation failure maps to E_OUTOFMEMORY.